The card window's HTML command does nothing today. It should open the HTML export window and build the page from the card as it is currently displayed. Separately, when the browser opens the label designer for a category, the designer should also know that category's own label file, not just the shared report project.

CreateMainWindows wires the browser and card windows together. The card's frmScheda emits htmlRequested, but nothing listens to it, so the command is dead. I am connecting it with c as the context object and calling OpenHtmlExport(c), which is declared in CardHtmlExport.h and so needs that include. Passing the card itself is the point: the export should work from the card as it is shown, not reload the record. Using c as the receiver means the connection is dropped when the card window is destroyed.

The printRequested handler still returns early when design is 0 and still builds the project path as reports plus the category id plus ".lbl". I am adding one argument to OpenDesigner: frame::CategoryLabelFile(frame::CategoryFolder(b->IDCategoria())). That means OpenDesigner's signature has to accept the extra parameter, and any other callers probably need a look. A test should check two things: the HTML command opens the export window for that card, and the designer receives the category's own label path.